When RTF is converted to HTML, the text loses its colours. Red warnings, coloured notes and highlighted passages all come out in the default text colour on a plain background, so the reader no longer sees what the author marked. Font weight, slant, underline, strike, super- and subscript and size already survive the conversion. Text colour and highlighting should survive it too, using the colours from the document's own colour table. The automatic colour, unknown table entries and entries past the end of the table should still give the default look and not break the output.

HtmlSink keeps a stack of CharFormat values, one per group. controlWord updates the top of that stack for b, i, ul, strike, super/sub, fs and plain. When text arrives it opens a span whose style comes from styleOf(CharFormat), and closeSpan emits the closing tag only when that style is non-empty. Nothing here knows about cf or highlight. The colour table is never passed to the sink either, because the walker treats the colortbl group as ordinary text words. So a colour index in the text has nothing to resolve against.

The walker side therefore needs to read the table and pass each entry to the sink as it ends. That reading belongs with the walker's other group-depth tracking, the way pictures are handled. The sink gets a new virtual hook, colourDefined, taking an optional 0xRRGGBB value, where no value means the automatic entry. It has an empty default so other sinks are unaffected. In HtmlSink I keep the entries in a vector in table order, so index 0 is the automatic colour, as RTF numbers it. I cap the vector at kColourLimit entries so a hostile table cannot grow it without bound. Indices beyond the cap resolve to nothing.

CharFormat gains colour and highlight fields, both defaulting to 0. Because the struct compares with a defaulted operator==, a colour change alone correctly closes and reopens the span. cf sets the colour; highlight and cb both set the background, since Word writes highlight and other producers write cb. A missing number resets to 0. plain resets both through CharFormat{}. I considered resolving the RGB value right when the control word arrives and storing it in the format instead of the index. But keeping the index is simpler: the table always comes before the text, and styleOf can look it up. That means styleOf takes the colour vector, and so does the call in closeSpan. The closing tag must be decided by the same rule as the opening tag, or the spans go unbalanced.

The lookup treats index 0, negative indices, indices past the end and entries without a value all as "no style". That way the automatic colour adds no CSS, and neither does a bogus index. The colour is printed as a six-digit lowercase hex value, #rrggbb, taken from the low 24 bits. Colour and background come first in the style string, before the existing properties.

Tests should cover these cases:
- A table with automatic plus two colours, and text using cf1 and highlight2, gives color and background-color with the exact hex values.
- cf0 and an index past the table give a plain, unstyled span with balanced tags.
- cb behaves like highlight.
- plain clears the colours.
- A colour change on otherwise equal formatting starts a new span.
- An entry with only some components gives zeros for the missing ones, per the walker's rule.